The "+" cursor follows every point as it is drawn. Each time it moves, it looks for the nearest line by taking the x value out of the text of every listing line again. The cost therefore grows with the length of the listing, and long runs slow down. The cursor should pick the same line as it does today, and its cost should not depend on re-reading the whole listing.

Today ListingBox is a plain struct with a public `lines` vector. DrawGraphCursor loops over it and calls listingLineX on every line, which re-reads the number before the first blank each time. That happens for every point drawn, so cursor cost is linear in the listing with string parsing per line. One option is a cache somewhere in the engine, but `lines` is written directly from several places: takePoint pushes lines, FillList clears them, trimToOldestPanel erases a leading block, and the tests assign whole lists. Any outside cache would drift. So I am making the struct a class with private lines_ and xs_ kept side by side. Every way to change the lines goes through four methods: add, setLines, clear and eraseFront. Reads go through size, empty, line, x and lines().

clear also resets ListIndex to -1, which FillList did by hand before. eraseFront clamps its count to size, and trimToOldestPanel still adjusts ListIndex itself. selectedLine keeps its bounds check. I have to update every caller, including paintListing, refreshListing and the tests, which should now use setLines and add. The existing cursor tests should still select line 1 at 24.9, and after wrapping the front line should be "900   0.1   0.2".